When a screen opens for the first time, with no placement saved from an earlier session, it comes up at whatever size it happens to get, and that is often narrower than its controls are designed for. Grid columns get cut off at the grid's edge, and typical values in text boxes don't show in full at the default font. A screen opening fresh should be at least as wide and tall as its controls ask, limited only by the available screen area. A size the user has set and that was saved must stay exactly as they left it.

Today the placement filter restores the stored position and size on a form's first Show event and saves them again on Close. When nothing is stored, restore has nothing to apply, and the form keeps the size it was built with. Nothing compares that size to what the layout needs, and the layout's size hint covers the grid columns at their designed widths and the boxes at theirs. So on a first run, or after the settings are cleared, a grid can be narrower than the sum of its columns, and a line edit can be too short for an ordinary value.

I'll add a static function, PlacementStore::fitContents. It takes the form's sizeHint, bounds it by the available geometry of the form's screen (falling back to the primary screen), and expands the current size to it. It never shrinks the form and never goes past maximumSize. The Show handler first checks whether a stored size exists, then restores, and only calls fitContents when there was no stored size. This keeps a user's chosen size authoritative even when it is smaller than the hint.

I could instead set minimum sizes on each form, or tune each screen's constructor. I prefer the shared filter. Every screen already goes through it, the size hint already carries the design intent, and a minimum size would stop the user from shrinking a window they want smaller. Doing it once in one place also avoids guessing pixel widths per screen.

There are edge cases. A form without a layout returns an invalid size hint and should be left alone. A top-level window that nobody has moved yet (no WA_Moved) should only be resized, not repositioned, so the window system or the owning dialog can still centre it at its new size. A placed form grows from its top-left corner, and if it crosses a screen edge it is pulled back inside, but only when it still intersects the available area at all. If the grown size equals the current size, nothing should happen. Because the hint is bounded by the screen, a hint wider than the screen leaves the form at screen width, and per-grid checks can't hold in that case.

The test goes through every screen the program builds over the seeded folder, clears stored placements, and opens each one. It checks that the width is at least the hint bounded to the screen. When the hint fits the screen, every visible DbGrid must be at least its own sizeHint wide, and its header length must not exceed the viewport. The test also takes per-screen sample texts. For a named QLineEdit, the text must fit inside SE_LineEditContents, less the two pixels the line edit keeps on either side. For a grid field, the column must lie within the viewport and leave about eight pixels of margin around the text. Each screen needs its sample list filled in alongside its existing placement keys.